The details panel gives a KiCad footprint's size from a box that includes its courtyard, but the courtyard is never drawn. For the open solder jumper in Jumper.pretty it reports 3,30 × 2,50 mm, larger than the picture beside it. The size should cover only what is drawn (outline and pads, without texts), so the figure matches the drawing.

Right now the size in the details row is the extent of everything in the footprint except its texts, and that includes the courtyard lines. For SolderJumper-2_P1.3mm_Open_Pad1.0x1.5mm the courtyard spans ±1.65 by ±1.25 mm, so the panel reports 3,30 × 2,50 mm. The drawing leaves the courtyard out, so the user sees a smaller part than the number says. The fix is to skip courtyard graphics when measuring, the same way the drawing skips them. Drawing the courtyard to make the number fit would add clutter and change every picture, and catalog pages are meant to stay as they were.

The measuring code probably has a layer filter for texts that I can extend, and I need to check that it matches how the drawing picks layers. Pads still count. Here they sit at ±0.65 and measure 1 × 1.5 mm, so they stay inside the silkscreen box of ±1.4 by ±1 mm, and the expected size becomes 2,80 × 2,00 mm. A footprint that has nothing but courtyard and texts could end up with no extent at all, so I should see what the panel shows then. The RealLibraries test pins the new figure, and its comment should say the courtyard is left out.